The Writer dialog's worker sends each flash stage to the dialog as a bare number packed into a private window message. The download run does the same with its own messages. Stages should reach the dialog as typed events, in their proper order among the progress messages, using the same scheme the download run is moving to.

Today WorkerReport::Stage posts WM_WRITER_STAGE with the FlashStage cast into wParam. OnWndMsg casts it back and calls OnWriterStage. Progress goes out the same way as WM_WRITER_PROGRESS. The main window's download run is changing to a single WM_DOWNLOAD_EVENT per window, carried through CWorkerEvents. The Writer should follow suit so that both workers hand their windows events in one way. Because a post keeps the stage in the order of the worker's progress messages, the bar and the stage line cannot get out of step.

The dialog should hold a CWorkerEvents<FlashStage> member built with WM_WRITER_EVENT and opened on m_hWnd before the run starts. WorkerReport takes it by reference and calls Post. OnWndMsg then asks Receive to decode wParam and lParam, and it calls OnWriterStage only when Receive succeeds. The member has to outlive m_report and be declared ahead of the runner, so the runner is still destroyed first. A test should pin the order of stages against progress and check that a message Receive rejects is ignored.